The `cases` table in `PollerStartsOnlyForTheUserWithTheInternalChoice` is not laid out the way the project's formatter would lay it out. The same drift shows up in other test and benchmark files. The sources should match formatter output so that formatting checks pass and later diffs show only real changes.

In `PollerStartsOnlyForTheUserWithTheInternalChoice`, the `cases` array of name, choice and expected-start tuples packs three entries onto one line and puts the fourth on the next. A formatter would not produce that. It probably comes from hand edits made after the last format run. The poller, start-up and benchmark files drift in the same way: a brace list packed across lines, a ternary split too early, a call wrapped too soon. The behaviour is correct. The problem is only that the sources differ from what the formatter emits.

I will reformat rather than hand-tune the layout, so that every entry sits on its own line, aligned under the opening brace. The tuples keep their values and their order: Bob Brown with INTERNAL expects 1 start, EXTERNAL expects 0, Inside expects 0, and Cy with INTERNAL expects 0. Nothing needs a new test. The existing suite passing unchanged is the check, along with a clean run of the formatter's check mode over the touched files.